Each time the camera overlay draws, it asks the camera for its frame shape twice: once to work out the kept rectangle and again to size the bottom and right shading bands. That is wasted work, and if the camera's answer changes between the two calls, the kept frame and the bands can disagree within a single draw. The overlay should ask once per draw and use that one answer for everything it draws.

Right now `keptRect()` builds the shown rectangle itself from `bounds()` and `frameShape_()`, and `draw()` calls `keptRect()` and then rebuilds the same shown rectangle by calling `shownRect` with `frameShape_()` a second time. The bands use that second result (`bottomBand` from `shown.y` and `shown.height`, `rightBand` from `shown.x` and `shown.width`). So the frame shape callback runs twice per draw, and the two results are assumed to be equal. I want a single source. I'll pull the computation of the shown rectangle into a private `shownFrame()`, and give `keptRect` an overload that takes an already computed shown rectangle. The no-argument `keptRect()` then just forwards with `shownFrame()`, so its callers keep the same result. In `draw()` I compute `shown` once and pass it to `keptRect(shown)`. I choose this over caching the frame shape in a member, because a cache would need invalidation and mutable state in a const method. The header gains the two private declarations.

The behaviour should otherwise be unchanged, including when `frameShape_` is empty: the fallback to `Size{}` moves into `shownFrame()` as it is. `draw()` still needs `b` for the band sizes, so that local stays. A test should count the calls to the frame shape callback during one `draw()` and expect exactly one. It should also check that the kept rectangle and the bands come out the same as before for a given frame shape.